The Open Picture, Open Project and Apply Calibration From file dialogs open without a title naming the command that raised them. Open Picture also starts on the bitmap-only filter, so TIFF, PNG and JPEG logs stay hidden until the user switches the filter. Each dialog should carry its command's name as its title, and Open Picture should start on the filter that shows every kind of log picture.

Right now askPicture sets the filter, the filter index and the file name, but it never sets DialogTitle. It uses FilterIndex 1, which in kPictureFilter is "Windows Bitmap (*.bmp)". askProject takes no arguments, yet two commands share it: Open Project in DigitizeWindow and applyCalibrationFrom. Because of that it can't know which title to show. I'll give askProject a title parameter. applyCalibrationFrom already has its title string for reporting, so it can pass that, and the openProject lambda passes "Open Project". Adding a second helper per command would duplicate the dialog setup, so I'd rather not. askPicture has only one caller, so it can keep its title built in. Its filter index moves to 2, the "All log pictures" entry. The default file name "*.bmp" stays as it is.

The window tests should check the requested title for each command: "Open Picture", "Open Project" and "Apply Calibration From". They should also check that the selected filter is now the All log pictures entry. Any other callers of askProject still need a look so they pass a fitting title.